The simulated module can only go busy right away, when the test asks. It cannot stall partway through a sequence, for example at a given read of the trim sweep or at the group-select write. Trim tests need this to check that every changed register is still put back when the module stalls mid-routine.

Right now the worker's setBusy(ms, gapMs) starts a busy spell the moment it is called. Requests accepted during the spell, or while the busy queue is non-empty, are queued in m_busyQueue and answered when the last spell ends. That covers a module that is slow from the start. It cannot model one that stalls at, say, the 16th request, because a test cannot time the setBusy call against the routine's traffic. So I want a planned stall. I'll store a countdown and a duration in the worker, next to the other busy state. In accept(), after the request is recorded and before the no-reply and busy checks, I decrement the countdown. When it reaches zero I call setBusy(ms, 0), so the triggering request itself falls inside the spell and is answered at its end.

Using a countdown of accepted requests rather than a timer keeps the stall tied to the request sequence and deterministic. closePty() must reset the countdown so a planned stall does not carry over to the next session. The module wrapper forwards the call through runOnSim. Its doc should say that clearFaults() does not cancel the stall, the same as setBusyMs. The trim tests should pin two cases: a stall at a sweep read and a stall at the group-select write. In both, every register should still read back as it was before the trim.